The whole-document style sheet tests spell out their expected HTML as long string literals inside the test bodies, with escaped quotes, "\r\n" on every line and backslashes doubled. A reviewer can't read the expected style element and body as a page, and any change to the converter's output means hand-editing those literals. The expected output should live in readable files next to the tests. The three cases should share one way of converting and comparing, and the fixture helper should reuse the common conversion record so each test doesn't keep its own copy.

Right now each of the three StyleSheetGolden tests (TextStylesAndDirectFormatting, TableCellsAndTheirStyles, UnderlineOfTheWholeDocument) builds a DocxSpec, opens it through StyleConversion, runs with default TOpt, and compares StyleAndBody() against a C++ literal. StyleConversion handles everything itself. It holds a word::Application, the opened document and a temp dir it removes in its destructor. Its Run forces OutputEncoding to 65001 when none is given, calls test::ConvertDocument and keeps the Converted record. Html() reads the output back.

The problem is that the expected text is hard to review and awkward to update. Escapes like the ".\\000031_Quote" selector are doubled in the literal. The "\r\n" line endings clutter every line. There's also a comment about the first row being all white, which sits in the middle of the expected string where it can't move with the output. I'll keep each expected output in its own file under golden/ and compare through test::ExpectMatchesGolden from golden_file.h. That helper's exact behaviour, including how it treats line endings and whether it can rewrite files, still needs a look. The golden files have to carry the CRLF endings the converter writes, or the helper has to normalise them. Either way, the three files must hold exactly what the old literals said.

Since all three tests have the same shape, I'll make the fixtures plain functions returning a DocxSpec and drive them through a single TEST_P over a table of GoldenCase entries. Each entry has a name, the fixture function, an options function, and the golden file name. All three use DefaultOptions today. The options hook is there so a later case can turn on a setting without needing a separate test. I'd rather do this than keep three TEST bodies that each call a shared helper, because adding a case then means one row and one file. The long explanatory comments move onto the fixture functions, including the note about the first row's white cells.

There are a couple of small gtest details. PrintTo prints the golden file name so a failure shows which case it was. The INSTANTIATE name generator returns the case name, so test names stay readable, like WholeDocuments/StyleSheetGolden.StyleElementAndBody/TextStylesAndDirectFormatting. Those names have to be valid identifiers, which the current names are.

For the conversion part, StyleConversion will derive from test::DocumentConversion and inherit its constructors. It keeps only the UTF-8 default, the Conversion cv record and StyleAndBody. The app, document, temp dir, output path, Html() and the Converted record then come from the base class, and Run delegates to RunOn(cv, options). I need to check that the base class still offers Html() and the DocxSpec-plus-name constructor, because the other tests in this file construct StyleConversion and call Html() as well. Renaming StyleConversion isn't worth it, since those tests use it.

The parametrised test should pin down that each case converts with return code 0 and that the style element and body match its golden file byte for byte. When a case fails, the reported name should say which document broke. For the first pass, the golden files should match the old literals exactly, so the refactor changes no expectation.